Every picture copy the gallery makes is a JPEG today, yet WebP and AVIF give much smaller files at the same look. Each image variant should be able to be JPEG, WebP or AVIF. The skin sets a default for each variant and the user's setting overrides it. Each copy must still be upright, fitted into its box and free of the photo's metadata, and it must be named by its format. Pages must know its pixel size. Existing JPEG output and cached copies must come out exactly as before. Any other format name must be refused with a clear message.

Today a request for a copy carries a box and a quality. `PlanJpegCopies` decides, for each request, whether it is scaled from the photo (source -1) or from an earlier, larger copy, given by that copy's index. `ScaleJpegData` then produces `TScaledCopy` entries holding the encoded bytes and the pixel size. Everything assumes the output is JPEG, which is also why a larger copy can feed a smaller one: we decode it again as a JPEG.

A format becomes the fourth member of `TScaleRequest`, and a request that omits it stays JPEG, so `{160, 160, 80}` still means a JPEG thumbnail. Encoding moves into its own unit, `EncodeCopy`. It maps the JPEG-style quality to each encoder's scale (AVIF needs a lower setting for the same look), strips metadata, and writes AVIF at 8 bits. WebP needs extra work: libvips 8.14 writes an EXIF chunk even when told to strip, so I remove the EXIF and XMP chunks and clear the matching VP8X flags myself. This step is why the test must check that no copy has EXIF, in every format and not just JPEG.

The planning rule is the design point. One choice would let any larger copy be a source whatever its format. I decide against it: only JPEGs go through our decode path, and a lossy WebP or AVIF copy fed back in would add a second round of loss. So only a JPEG copy may serve as a source. When several formats share one size, the picture is scaled once and encoded several times rather than scaled per format. The JPEG among them must come out byte for byte as it would alone, so that caches and earlier output stay stable. For the five requests in the new test, the plan is therefore -1 for all three 1000 boxes and 0 for both 160 boxes, since those come from the JPEG. If there is no large JPEG copy, even a JPEG thumbnail is scaled from the photo.

The test pins this down with a photo stored for orientation 6, red on the left and blue on the right once upright. For each copy it checks the magic bytes: FF D8 FF for JPEG, RIFF…WEBP for WebP, `ftypavif` at offset 4 for AVIF. It checks the fitted size, 1000 by 500 or 160 by 80, both as reported by the copy and as read back from the file. It also checks three bands, no EXIF, and that the colour halves are on the right sides, which proves rotation happened before encoding in every format. At quality 90 the WebP and AVIF copies must stay within a mean difference of 4 from the JPEG copy, which guards against a wrong quality mapping. Reading WebP and AVIF files with `InspectJpeg` relies on libvips loading any of them. The `jpeg` member of `TScaledCopy` keeps its name even when it holds WebP or AVIF bytes. Both points deserve a look.

Beyond this file, several things change. The driver names a copy by its format: `.webp` and `.avif` replace the extension, while a JPEG keeps the photo's own. The cache has to treat another format as another copy and never serve the JPEG one in its place. The run request takes the format from the skin's variant table, accepts names loosely (" JPG " becomes JPEG) and hands them on as JPEG, WebP or AVIF. Unknown names such as gif are refused with the variant's name in the message.

One edge case needs care in the test. A plan built for the mixed request set must not be reused for a different set of requests, so I re-plan before asserting the fallback case.